The command-line tool prints link-lost notices and text notices to stderr, but link warnings raised by the communication layer are silently dropped. CLI users should see these warnings on stderr, prefixed like other tool messages, so degraded links are noticed.

StderrPoster's notice handler walks the notice variant with std::get_if. It prints a caption-and-text notice as "caption: text" and a LinkLostNotice as "zmt-cli: reason". Any other alternative falls through with nothing printed. LinkWarningNotice, which probably comes from the link thread, is one of those, so the CLI never reports warnings. I add one more get_if branch and print the warning in the same "zmt-cli: %s\n" form as the link-lost message. This keeps one line per notice with a consistent prefix.

I don't want to build the warning text here. I want to use LinkWarningText, which probably lives beside the notice type, and that needs the comm/LinkThread.h include. I pass false as its second argument, which I take to select the plain-text form that suits a terminal; I still need to confirm that in the header. A test should send a LinkWarningNotice through StderrPoster and check that stderr gets exactly one line starting with "zmt-cli: ".